The plain-mode tests carry the same small helper twice: each of at least two test files defines its own function that turns a list of answers into text, with each answer ended by a line feed. The copies are identical. They can drift apart, and any new test file that feeds answer lines would need a third copy. I want one shared definition that every plain-mode test can use, placed where the other test support for plain mode already lives. The tests should keep building exactly the same input text, so none of their outcomes change.

Today the strict-answers test file defines `lines` in its anonymous namespace. It takes an initializer list of string views, appends each one to a string followed by '\n', and returns the result. The file uses it for `kAnswers`, for every entry in `kStrictCases`, for the extra "more", "lines" input in `LinesAfterTheWriteAreLeft`, and in `AtATerminalARefusedLineAsksAgain`. Another plain-mode test file has a word-for-word copy with a comment added, which it uses for `kTypicalAnswers` and for the equivalence cases such as `TypedValues` and `NaturalAnswers`. The duplication has no functional cause. Each file simply grew its own helper.

The natural home is the test header in namespace `kv::test`. It already holds the plain-mode device for tests, which reads a string of answer lines through the same splitter as the real device. A helper that builds those answer strings belongs beside it. I'll define it there as an `inline` function so it can sit in a header that several test files include without breaking the one-definition rule. I'll also add `<initializer_list>` to that header's includes rather than count on something else pulling it in. The body stays the same, so every input string comes out byte-for-byte as before, and so does the comment "Answer lines, each ended by a line feed." I could instead make only one test file's copy visible to the others, but then one test file would depend on another, which is worse than a shared header. A new source file with a library target is more build wiring than a three-line function needs.

At each use site, the call becomes `test::lines(...)`. The tests live in `kv`, so the `test::` qualifier finds `kv::test::lines`. I'd rather qualify each call than add a using-declaration, because the qualifier shows where the helper comes from, in keeping with how `kv::test` is already spelled out. The longer call shifts the padded argument grids in `kAnswers`, the `NaturalAnswersAreTaken` case and the other file's tables, so I'll realign them. In `AtATerminalARefusedLineAsksAgain`, the `runStrict` call no longer fits on one line and wraps after the `=`. This is only formatting. The order and content of the answers must not change. That matters because the comments count positions ("24 lines"), and the failure messages cite line numbers such as "line 11" and "line 5".

Both files must already include the test header, or must be made to include it. The strict-answers file probably does, since it uses `PlainTerminal` and its refusal modes, but I'll check. I'll also search the rest of the tests for any other local `lines` definition. Any that remains would now be a second candidate next to `kv::test::lines`. An unqualified call would still find the local one first, but it should go for the same reason these copies do.

Edge cases carry over unchanged. An empty string still becomes a bare '\n', which is how RETURN is answered. The 300-character line and the escape byte "\x1b" pass through untouched. The `std::string` temporaries built inline, such as `std::string(300, 'x')`, bind to string views that last for the whole call, as before.

No new test is needed. The existing strict cases and equivalence cases already pin the behaviour down: they compare exact failure text and written file contents, and those depend on the helper producing the same bytes. If every suite passes unchanged after the move, the helper is behaving the same.